The line framer's source is harder to trust than it should be. The table of field-ending bytes is initialised in two places at once. The comment on what happens when a run overflows the line cap is hard to parse. Both should say exactly what happens once, with framing behaviour unchanged.

`FieldEnds` gives `is[256]` a default member initializer (`= {}`) and also value-initialises it in the constexpr constructor's mem-initializer list (`is()`). The mem-initializer wins, so the `= {}` never takes effect and only suggests that something else depends on it. I drop the default member initializer and keep `is()`. That keeps every entry zeroed before ';', CR and LF are set, and it keeps the constructor usable in a constant expression. The table's contents stay exactly the same.

In `appendRun`, the overflow branch increments `dropped`, calls `reset()` and advances `pos` by `room + 1`. The old comment ("the byte after `room` more…") reads poorly. I reword it to say that `room` bytes fit, that the next one would push the buffer past the cap, and that the partial line is dropped there, together with that byte, while the machine waits for '>'. Alongside this, the framer's description elsewhere changes from "byte-by-byte", since runs that only go into the current buffer are taken at once.

A test should pin the boundary. A line that exactly fills the cap is still accepted. One more byte increments `dropped` exactly once and skips that byte. Framing then resumes only at the next '>'.